Counting the files a run could take over means reading every run folder's output record in full, names included, even though most folders are ruled out by folder-level facts alone. This question is asked before every run, so the needless full reads slow it. Only folders that actually qualify should have their names read.

Today `uebernehmbare_dateien` calls `lesen_und_pruefen` for each folder in `laufordner_`. That fills `state.namen` and `state.unterordner` from every line of the record. Only afterwards does it check `state.vorgaenger` and `fruehere_galerie`. For a folder whose earlier gallery was agreed to, or which is no earlier gallery, the names are never used. I add a `mit_namen` flag to `lesen`, defaulting to true so existing callers keep their behaviour, and pass it through `lesen_und_pruefen`. When it is false, the parser still validates every line and still picks up folder-level facts such as `kEarlierGallery`. It just skips inserting into `namen` and `unterordner`.

`verdorben` is still computed the same way from `state.fremd`. I do a second full `lesen` only for folders that survive the check. I could have kept one full read and cached it, but the cheap first pass is simpler. A test should show the count is unchanged, including for agreed and non-gallery folders. It should also show that a malformed name line still makes the record count as foreign when read without names.